When an RTF document uses old-style Word list numbers with text around them, such as "1)" from a \pntxta, a save rewrites the list's level text as "1." and the label changes. Numbers should keep their own prefix and suffix through a save so the labels stay the same.

When the writer emits a \listlevel for a list format that has no stored level text of its own (known is false), it builds the text itself. For a bullet (nfc 23) that is the bullet character. Otherwise it is the level placeholder followed by a hard-coded '.', so the format's numberPrefix and numberSuffix are ignored. The reader is being taught to keep the text before and after an old-style \pn number, and that text probably ends up as the list format's prefix and suffix. So the writer has to put it into \leveltext, for example \'02\'00) for "1)". Otherwise the round trip goes back to "1.".

I prepend numberPrefix and append the suffix. I check hasProperty(ListNumberSuffix) rather than calling numberSuffix() alone, because a suffix that was never set should still give the usual '.'. An explicitly empty suffix should stay empty. Levels with known level text are left alone. The test should check that the written RTF contains {\leveltext\'02\'00);} and that the labels still read "1)" and "2)" after reading the output back.